When the output form switches mid-stream, records of the old form that are still in flight at the switch are lost. The test tolerates one gap in the script sequence. These in-flight records should be delivered in order too, so a switch causes no gap at all.

The test walks the received rows and matches each one, so it gets the script index, a value equal to 1000 plus the index, and the output letter. It builds up the sequence of outputs, which must be "BT" or "TB" depending on `display`. It counts `gaps` whenever `previous` is at least 0 and the index is not `(previous + 1) % scriptLength`. Today the comment accepts that old-form records still on the wire at the switch are not records of the new form, and the test allows `gaps <= 1`. So the switch drops whatever was in flight.

The fix belongs outside this test, probably in the code that does the switch. That code should drain or convert the pending old-form records rather than discard them. It is probably not enough to just raise the allowance. Once that works, the test should require `gaps == 0` and keep the other checks: more than 50 rows, exactly one transition in `outputs`, and the last index equal to `sent.last().scriptIndex`. Together these pin down that nothing is lost or reordered across the switch, including around the wrap at `scriptLength`. The comment should now say the in-flight old-form records are included.